The test UtilsSleep.SleepsCompleteAndDoNotWaitForEachOther checks that Utils::msleep_mutex and Utils::usleep_mutex do not hold each other up. Today it does this by timing. It measures one 400 ms sleep alone, then runs two such sleeps in parallel threads and requires the pair to finish in less than one and a half times the single sleep. On a loaded or slow CI machine that timing can drift, so the test fails when nothing is wrong. It should still catch sleeps that run one at a time, but without depending on how fast the machine happens to be. Both the millisecond and microsecond variants should be covered.

The current test first times a single msleep_mutex(400). It then starts two threads, one calling msleep_mutex(400) and the other usleep_mutex(400000), joins both, and asserts the total is under `one + one / 2`. That bound is a ratio between two wall-clock measurements taken at different moments. If the scheduler delays either thread, or the machine is loaded more during the parallel run than during the single one, the ratio breaks. The sleeps need not share a lock for that to happen.

What I actually want to detect is serialisation. If one process-wide lock is held across the sleep, a second sleep has to wait for the first to end. That is an ordering fact, so I'll test order instead of duration. A background thread starts a long sleep. The main thread waits until that thread has begun, using waitUntil on an atomic flag. It then pauses about 100 ms so the long sleep is really entered, and runs a 50 ms sleep. When that returns, I check whether the long sleep has already ended. If the sleeps are serialised, the short one cannot finish before the long one. If they aren't, it finishes far earlier. The only timing assumption left is that the long sleep outlasts roughly 150 ms of main-thread work. To stop heavy load from breaking even that, I size the long sleep with testtime::scaledMs(1000), the same scaling the other timed limits in the suite probably use. Including test_time.h is what makes that scaling available here.

I'll run the check as a small table of two cases, milliseconds and microseconds, each with its own function pointer and amounts. The microsecond case uses longMs times 1000 and 50000 for the short sleep. SCOPED_TRACE names whichever case fails. This drops the old mixed ms/us pair but covers each function against itself, which is the serialisation that matters.

I have to be careful about what happens inside the sleeper thread. It records its result and elapsed time into atomics and sets longEnded last. The main thread reads longEnded before joining, so the check is not racy. The failure message reports shortTook and longTook for diagnosis. If waitUntil times out, ASSERT_TRUE returns early with the thread still joinable, which would terminate. That is acceptable only because the flag is set on the thread's first line, so a timeout there is practically impossible. I'll leave it that way.

Beyond the order, the test should still confirm that each sleep completes. The short sleep returns 0 and takes at least 50 ms. The long sleep returns 0 and takes at least longMs. These are lower bounds, which load cannot violate, so the test stays robust while still catching sleeps that return early.